The player-facing texts name keys inconsistently. A modifier in a chord is shown as "Left SHIFT" or "Right ALT", while Portals.ini and the guide write "Left Shift". Other keys in texts use their settings names. Every text should name a key the way the settings file does. The one exception is left CTRL, which stays "CTRL" as it always has. That way, what the player reads matches what they type in Portals.ini.

Today modifierText looks the key up in namedKeys and returns its per-modifier text: "CTRL" for left control, but "Left SHIFT", "Right ALT" and so on for the others. chordText joins that to keyName of the action key. spotMarkText uses keyName directly. So texts mix two spellings, and the modifierText field also serves as the flag that tells modifierKeyCode from actionKeyCode. I'll split that field. A bool modifier keeps the code lookups working. An optional text override is set only for left control. A single keyText returns the override or keyName and replaces modifierText. chordText uses keyText for both halves, and spotMarkText uses it too, so a bound left Ctrl reads "CTRL" everywhere.

Messages that spell chords, like "Left Shift + K" in the rebound-key tests, and the guide's "CTRL + K" and "CTRL + F5" need updating. The guide test should keep quoting chords as messages produce them. Tests should pin down "CTRL" for left control, "Left Shift" for others, and that modifier parsing is unchanged.